The "part after the last backslash or slash" of a path is worked out by hand in several places: file-name extraction, ANSI-name word search, cover lookup and file-part formatting. Each copy scans a little differently. The wanted outcome is one shared definition, so the places cannot drift apart and stay easy to read.

In this file, FileName first narrows `start` with an SSE2 scan for slashes. It then steps back one character at a time until the character before `start` is a «\» or «/» or it reaches 0. WordsInAnsiName does the same walk over the wide buffer, starting from `units` unless IsUrl says the whole string counts. FindCover and FilePart do the same job with forward loops that remember the last slash. They give the same result but look unrelated. I'll add one template next to IsUrl, templated on the character type so it serves both `const char*` and WCHAR buffers. It steps back from `n` and returns the position after the last slash, or 0.

The backward walk matches what this file already does. It costs nothing extra in FileName, because `start` is already near the end. The IsUrl branch must still short-circuit to 0, so URLs keep their whole text. FilePart needs an offset, so it calls the helper on `r.out + from` and adds `from` back. That file must now include text.h. Tests should pin down these cases: no slash, a trailing slash (empty name), mixed separators, `n == 0`, and a URL in an ANSI name.